Two functions that build a pair of virial families, virial_family_pair and virial_family_pair_from_values, each carry their own full copy of the quotient-rule arithmetic. That arithmetic gives the first and second derivatives from the numerator and denominator polynomials. The copies already have to be kept identical by hand, and a fix or reordering made in one can silently miss the other, so the two paths drift apart. I want the derivative arithmetic to live in one place for both paths. Every result must stay exactly as it is today.

Right now virial_family_pair evaluates six DoublePair quantities at T: N and Q with falling_power_sum_pair<1>, and N1, Q1, N2, Q2 with falling_power_sum_pair<0>. From them it builds E0, E1, E2 and E3, a value N/Q, a first derivative N1/Q − Q1·N/Q², and a second derivative E0 + ((E1 − E2) − E3). It then splits each lane into a VirialFamilyPair. virial_family_pair_from_values does the same work, with two differences. It takes N, Q and value from an already-filled VirialValueTriple, and it evaluates the derivative polynomials against the cached PowersOfT rather than T. Everything after the six polynomial values is repeated expression for expression.

That repetition is the whole problem. These are floating-point expressions, so the order of operations matters. For example, the second derivative groups the terms as E0 + ((E1 − E2) − E3), and E0 uses N + N rather than a multiply by 2. Someone who "tidies" one copy changes its rounding without knowing the other copy exists. Callers probably expect both paths to agree bit for bit.

I plan a small aggregate holding the six DoublePairs and an inline helper that takes it plus the value. The helper returns the VirialFamilyPair and copies the arithmetic over verbatim, with the same grouping and operand order. Each caller keeps its own way of getting the polynomials. virial_family_pair fills the struct from T and passes p.N / p.Q as the value. virial_family_pair_from_values fills N and Q from v, evaluates the rest on v.powers, and passes v.value. I pass the value in rather than computing it inside the helper. The values path already holds a value from virial_value_triple, and recomputing N/Q there would be redundant work. It would also matter if that stored value ever came from a different expression. I also considered having the helper take the two tables plus a T-or-powers argument, but that would need a template or overload over the evaluation point. Splitting at "polynomials already known" is simpler and matches what the two functions actually share.

One local detail needs care. In the values function the name p currently refers to the PowersOfT, so I rename that to powers and let p be the new struct. That way nothing silently passes the wrong thing to falling_power_sum_pair.

I don't expect other call sites to change, because both public function signatures stay the same. Nearby there is a single-family function that computes its seven quotients in four divisions. That one is deliberately a different arithmetic and I leave it alone. The helper is inline and only copies a handful of DoublePairs, so the optimizer should produce the same code as before.

For tests, I want to pin down bitwise equality. Before and after the change, virial_family_pair on a fixed pair of tables and temperature should give identical value, first and second derivative in both lanes. virial_family_pair_from_values should match virial_family_pair exactly when v comes from virial_value_triple at the same T. The tables should include a nonzero denominator derivative, so E0 and E3 actually contribute.